The session manager and the logger take ownership of a session through a raw pointer. Nothing in the signature says that ownership is transferred, so a caller can easily leak a session or free one that the core already owns. The logger's overload for adding an existing session also returns nothing, so a caller has no handle back except the pointer it just gave away. Adding a session should make the transfer of ownership explicit in the type and hand back the stored session. A null input should still be ignored.

Today TSiSessionManager::Add takes a raw TSiSession pointer and returns void. It returns early on null. Under the lock it wraps the pointer in a local unique_ptr, applies FDefaults, pushes it onto FSessionList, optionally puts it in FSessionTable and marks it stored, then calls Configure. TSiLogger::AddSession(name) does a bare new, passes the pointer to the manager and returns the same pointer. The second AddSession overload forwards a raw pointer and returns nothing. Ownership moves correctly, but only by a comment. Any caller who still deletes that pointer is a bug that the compiler cannot see.

I'll change Add to take std::unique_ptr<TSiSession> and return the raw pointer, or nullptr when given nothing. Before moving the unique_ptr into FSessionList I have to take its raw pointer with get(), because the moved-from smart pointer is null afterwards. All the later uses, namely the defaults, NameUnshared, the table put, SetStored and Configure, must go through that saved pointer. With Add returning the session, AddSession(name) becomes a single make_unique call, and the existing-session overload can return the stored pointer as well. I'd rather do this than keep raw pointers and tighten the comments, because the type then enforces the handoff.

The header declarations and comments need to match the new signatures. Every caller of the old raw-pointer AddSession probably needs a look, since they now have to pass a unique_ptr. Tests should pin down three things: a null unique_ptr yields nullptr and adds nothing, the returned pointer is the stored session that GetSession finds, and defaults and configuration are applied to it.